Reading a movie's AVI facts opens the file once to get its size and then again for every header read. The size and the bytes can come from different states of the file if it changes or is replaced meanwhile. The facts should come from one consistent view of the file, without reopening it over and over.

Today ReadAviFacts hands media::ReadAviFactsWith a callback that calls platform::ReadAt(movieFileName, ...) and a size from platform::FileSize(movieFileName).value_or(-1). Each of those opens the file, stats it and closes it. So the size is taken from one open and every read from another. If the movie is swapped out or truncated partway through, the AVI reader checks offsets against a size that no longer matches the bytes it gets. An unopenable file also turns into a size of -1 rather than a clean failure. I'd rather hold one open file: a FileReader that opens and stats once in its constructor, keeps the handle and size, and serves ReadAt against them.

If the reader isn't ok, ReadAviFacts now returns nullopt up front. The callback wraps the plain string in an optional, so the ReadAviFactsWith signature stays as it is. The path-based ReadAt and FileSize move to the portable file as thin wrappers over FileReader, and the POSIX and Windows bodies become the constructor, destructor and member ReadAt. The header comment needs updating. A test should check that the size and bytes come from one open, and that a missing file gives nullopt.